When the headless UI asks a question (a confirmation with buttons, or a text input), the person at the console cannot reliably see what is being asked or which answers count. Questions should go to their own prompt stream, one line each, with the confirmation's choices listed in brackets, for example "Delete? [YES/NO]", so they never mix with normal output. When input comes from a pipe, an answer that is not understood should cancel. When input is a terminal, the user should instead be asked again with "Please answer [YES/NO]" until the answer is understood.

The headless UI is built from an input stream and an output stream. I still need to check how messageDialog and inputQuery word their questions today and where that text goes. It probably ends up on the output stream or nowhere. In either case a script that reads the output gets the prompts mixed in, and a console user may not see the question or the accepted answers. I also need to check what happens to an answer that is not understood. A single misspelled "yes" on a terminal should not end the dialog.

My plan is to give HeadlessUi a third stream that only carries prompts. Callers that build the object directly would pass it, and the default wiring probably uses stderr. Every question is written there as one line. For messageDialog that line is the message followed by the allowed buttons, upper-cased, in brackets and separated by slashes. For inputQuery it is the prompt text alone. Whether to re-ask depends on whether the input stream is a terminal, which I can check with isatty on its file descriptor. A pipe cannot be asked again in any meaningful way, so an unknown answer becomes mrCancel. On a terminal I write "Please answer" with the same bracketed choices and read another line. I prefer this to always cancelling, which punishes typos, and to always re-asking, which would drain piped input and misread later answers. End of input still has to cancel even on a terminal, or the loop never stops.

Every place that constructs HeadlessUi has to be updated for the new constructor argument. The existing tests that use the Streams helper also need a prompt stream from somewhere. Non-ASCII message text must come out as UTF-8, so the prompt has to be encoded the same way as normal output.

The test should pin down the exact text of the prompt stream. Piped input "maybe" followed by "Anna" should give mrCancel for a yes/no question, then "Anna" for the input query, with prompts "Удалить? [YES/NO]\nName?\n". That shows the cancelled question does not consume the next line. For the terminal case I open a pseudo-terminal pair and write "maybe\nyes\n" to the master side. Reading from the slave side should give mrYes, with exactly "Go on? [YES/NO]\nPlease answer [YES/NO]\n" on the prompt stream.